The rollback test drives the whole cycle for every case that expects a firmware backup: it makes the copy, checks it, and then writes the previous firmware back. The Bluetooth case that asks for a copy therefore also runs a full second transfer over Bluetooth, which is long. That case should still check that the backup is made and recorded. Writing it back should happen only over USB.

Right now each Case has a single `copied` flag. It is true for "UsbByDefault" and "BluetoothWhenAsked". For those cases the test expects a copy and checks that `LastRecord().firmwareBackup` names it. It then runs `CheckFirmwareBackup` on the file and carries on into the rollback: it closes the connection with `CloseDev()` and writes the old firmware back, bringing the settings up to date for it. Over Bluetooth that second write is the slow part, and it adds little. The rollback path does not depend on the transport in any way this test checks. The backup itself, though, is exactly what the Bluetooth case exists to cover.

I'll keep `copied` meaning "a backup is expected" and add a separate `rollsBack` field. It is true only for "UsbByDefault". The test returns early right after the backup check when `rollsBack` is false. Setting `copied` to false for Bluetooth would also lose the copy checks, so that is not an option. Deciding from `kind` inside the test would hide the choice instead of listing it in the table. Every initializer in `kCases` gets the fifth value. Cases with `copied` false also get `rollsBack` false, though they probably never reach that point. The comments explain that the second flag depends on the first and why Bluetooth is left out.